When a wall's absorption is dragged, every re-trace changes only the levels or the low-pass of the taps, yet each tap in a cross-fade is still rendered as two separate passes, one for the new set and one for the current set, and each pass reads the same history samples again. During such drags nearly every tap is cross-fading, so the cost of rendering taps roughly doubles. Cross-fades whose two sets read the same samples should cost about one pass. The output must stay within the existing tolerance of the plain per-tap renderer, and low-pass states and fades must carry over unchanged.

Today renderTaps fills steady lanes and runs the steady kernel. Then, for every pending tap, fillFadingLanes(numOuts, true) loads the new set and the rising kernel runs. After that, fillFadingLanes(numOuts, false) loads the current set and the falling kernel runs. Each lane carries a single history pointer, first index, coefficient, rest, state, level, step and gain column. So a tap in a cross-fade always takes one lane in each of two passes, and each pass reads history for it.

Both passes read the same samples when newHistory equals curHistory and newDelay equals curDelay. That is exactly the case when only gains or the low-pass changed. Reading the input twice and running the lane loop twice for it is the waste. The cure is to let one lane carry both sets: one sample read per step, driving two filter states and two levels, with both weighted signals going into the sums.

I'll split LaneBatch into per-set data, a LaneSet holding coef, rest, state, level and gains, kept in a small array sets. History, first and step stay per lane, since both sets share the read position and t.fadeStep. A new pair kernel takes set 0 as the rising new set and set 1 as the falling current set. The steady, rising and falling kernels keep using sets[0]. I prefer this to teaching the rising and falling kernels to mask out shared lanes, because that would keep the double read. I also prefer it to skipping the cross-fade for level-only changes, because a jump in gain or low-pass would step and click. fillFadingLanes takes an enum of pairs, rising or falling instead of a bool. A tap goes to the pair pass exactly when readsShared holds, and to the rising and falling passes otherwise. A small setLane helper removes the repeated per-lane assignments.

Order matters at the end of a block. The pair pass has to store newLowpassState before deciding to commit, because commitTap probably moves the new set into the current one. So I write the new state first and then call a shared endFadingBlock(t, state, level). That helper stores curLowpassState and commits when the level is at or below kDenormal, otherwise it keeps the level as t.fade. The falling pass then uses the same helper. padLanes has to neutralise every set, giving coef 1, rest, state, level and gains 0, and a zero step. That way padding lanes add nothing, whichever kernel runs. The voice constructors now take a LaneSet plus the step pointer. The kernel set and each ISA's LaneKernels table need the pair entry, and the header gains the enum and endFadingBlock.

Within the pair kernel the current set can reach 1e-20 partway through the block. After that the falling voice must hold its state and contribute nothing, while the rising voice carries on as in the plain renderer. The rising voice's level must be clamped at 1 the same way whether it runs alone or paired. A tap whose fade starts at 1 is also worth covering.

The test builds random taps and compares renderTaps against renderTap summed exactly, to within 1e-6 of the peak, along with the saved states. setRandomTaps should make half the cross-fades share history and delay. Pending taps should be denser, every 7 instead of every 41, so that shared and unshared cross-fades both appear in numbers, some of them ending within the block. The single-tap checks should add an index that is pending but not shared, next to index 5, which is pending and shared. Then each pass is checked on its own, including its committed state.